When the lens resampling produces an ideal frame, its corners hold pixels the camera never recorded. These come out black. The projection currently treats black as an ordinary colour, so a later frame's black corners can paint over real imagery from an earlier frame in the mosaic. Black frame pixels should be treated as holding no data. They should never win a mosaic pixel, so the frame underneath shows through, and this should hold whether the frames are drawn forward or in reverse order. The reference projection and the GPU path need to agree on this.

Right now project_window_reference reads the four bilinear neighbours of each sample and blends them into the output unconditionally. A frame whose corners are black therefore writes black or darkened pixels wherever it covers the view, and the GPU kernel probably does the same. The lens correction now keeps the whole distorted frame and marks the ideal pixels it did not record, and frame_source zeroes those pixels last, after any gain or colour map, so that nothing turns them back into data. Black is therefore the agreed marker for "no data", and the projection has to honour it.

I'm choosing to skip a sample when any one of its four neighbours is black. The alternative would be to carry the no_data mask alongside each image into the kernel. That means an extra plane to upload and index for every frame, while black already reaches both paths for free. Requiring all four neighbours to be non-black also stops edge samples from blending real colour toward black at the boundary of the unrecorded region. The cost is that a truly black scene pixel also counts as no data. That seems acceptable for aerial imagery, but I should note it. The kernel needs the same four-neighbour test so that the device output matches the reference exactly. I still need to look at how the kernel orders its writes, and the new check should sit inside that same ordering logic.

The test should use two overlapping cameras and blacken the left half of the second image. It then checks three things. First, the forward projection through project_plain matches the reference built by drawing both records in turn. Second, a substantial number of pixels show the first frame's colour where the second frame projects black; more than 1000 is enough to prove the underlying frame shows through rather than just a few edge pixels. Third, drawing the frames through view_device in reverse order, k from 1 down to 0, over the whole footprint window gives exactly the forward result. The reverse order matters because a frame drawn later must not overwrite earlier data with its blanks, whichever order the launches come in.